When I name a file on the command line or in the dialogue and nothing in it turns out to be an RW product (for example an archive holding only other files), the import passes over it silently and the run looks successful. It should report an error for that file. The conflict report should also tell apart an hour already filled by a product of another series from a file that simply differs in content.

Right now a file the user names explicitly goes through ImportFile just like a file found while walking a folder. When every member is passed over, only kPassedOver outcomes come out, and nothing tells the user that their file held nothing usable. The importer will now follow each named file with a kSourceEnd outcome. That outcome carries source_start, the number of outcomes submitted before the file's first one, and a prepared problem. Outcomes are delivered in order, so in this file I add NamedSources::Judge to count them. Judge records read_until_ as one past the last outcome that was more than passed over. It turns a kSourceEnd into kError when read_until_ <= source_start. Errors count as more than passed over, so a file that fails to open already has its own error and gets no second one. The end markers go through Submit and are counted in seen_ as well, which keeps the positions aligned with submitted_.

Tally::Add must ignore a kSourceEnd that stays unchanged, so it returns early. The conflict line picks its wording from other_series. The check for off-schedule minutes moves from the hard-coded 50 and 45 to IsReadMinute, which I still need to look at to confirm it covers both. Tests should cover three cases. A named archive without RW members gives exactly one error. A named file with a product gives none. An unreadable named file reports only its open error.